When a schematic's placed symbol, sheet block or KiCad 6 symbol instance table holds a huge number of instance entries, the reader builds a tree node for every entry before using any of them. Memory then grows with the instance count. Files with millions of instances should read in bounded memory, with the same results as today.

Today ReadRestOfList clears the tree and reads the whole rest of the list into nodes_. The only pruning it does is through keep, which drops nested lists whose head word is refused. The instances list inside a symbol or sheet is something the reader needs, so keep cannot drop it, and all of its entries end up as nodes. Filtering harder is not enough, since the data is wanted. I'll let the tree pause instead. When a list directly under the root begins with a word given as pauseAt, reading stops just past that word and the call returns true. The caller reads that list from the cursor up to its closing parenthesis and then calls ReadOn, which resumes the same loop. The call returns false once the outer list closes.

Edge cases: the pause must trigger only at depth one (open_.size() == 1), and only when pauseAt is non-empty. keep must still be checked before pauseAt, so a refused word is skipped and not paused on. A symbol can have several instances lists, so the caller has to loop over them. The schematic reader's ReadItem and its cursor-based ReadInstances have to change to match. Tests should cover a symbol with two instances lists, a nested "instances" that must not pause, and a list with no instances, which should return false.